On the cross-port digipeater property page, the "RadioPorts To TX" list greys out the page's own port, because a frame is already sent on the port it was heard on. Screen readers and other assistive tools do not report that entry as unavailable, so a keyboard or screen-reader user has no way to tell it cannot be ticked. Each port choice should be a control that assistive tools announce as disabled. Checking and unchecking a port must still update the chosen alias's stored ports, and the tests must keep covering this behaviour.

Right now `CrossDigiPage` builds `ports_` as a `QListWidget`. Each port description becomes a checkable `QListWidgetItem`, and the page's own port (`port_`) is left without `Qt::ItemIsEnabled`. Greying a list entry through its item flags looks right on screen, but it is not carried to the accessibility layer as a disabled state. That is the cause of the problem. `PortsChanged()` is driven by `itemChanged` on the list, and `ShowCall` sets the ticks while `updatingPorts_` is set.

My plan is to make each port a real `QCheckBox` and call `setEnabled(j != port_)` on it. Disabled widgets are reported as unavailable without any extra work. I thought about setting an accessible description on the item instead, but that only adds text and does not give a true state. A proper `QGroupBox` titled "RadioPorts To TX" replaces the label and buddy, and its title also names the group for assistive tools. There can be many ports, so the boxes go in a column inside a frameless, resizable `QScrollArea` with a stretch at the end. The area gets `Qt::NoFocus` so Tab lands on the boxes and not on the scroller. The group spans both grid rows in column 1. Each box's `toggled` signal calls `PortsChanged()`. `ports_` becomes a `std::vector<QCheckBox*>`, `PortCount()` returns its size, and the accessor `PortList()` becomes `PortBoxes()`. `ShowCall` and `PortsChanged` still need a look so they read and write the boxes and not list items. `updatingPorts_` still has to keep programmatic `setChecked` calls from writing the entry back.

In the tests, the `Ports()` helper reads `checkState()` from the boxes, and a new `PortTexts()` gathers their labels. The checks that used item flags become `isEnabled()` on index 1 (the own port) and index 0. Where a test called `setCheckState` on an item, it now uses `Click()` on the box. That is a better test, because it goes through the real user path and the `toggled` signal. Both clicks toggle the current state. Box 2 goes from checked to unchecked under RELAY, and box 0 goes from unchecked to checked. In AddAndDeleteCalls, box 2 goes from unchecked to checked under LINK.

The tests should pin the port labels and their order, the own port being disabled, and that clicking boxes changes the call's check state in the call list. They should also check that choosing a port creates exactly one entry, which is then dropped when the alias is deleted.